GetRealFFTSetup's shared set-up cache is not protected against concurrent use. The pitch analysis and the noise job may call it from different threads at once. That can race on the cache slots. Each caller should reliably get a set-up for the length it asked for, whatever thread it runs on.

GetRealFFTSetup walks a fixed array of ten shared_ptr slots in g_setupCache. When it reaches an empty slot, it fills it by calling InitRealFFTSetup. Nothing serialises that walk. If two threads hit an empty slot together, both can write it, or one can read a half-assigned shared_ptr. Either way a caller may get a set-up of the wrong length or a damaged pointer. The pitch analysis and the noise job probably run on separate threads, so this is a real risk. The fix I'd reach for is a single file-scope mutex held with a lock_guard for the whole lookup-and-fill. That also covers the slow InitRealFFTSetup call. This path is cheap next to the FFT work that follows it, so holding the lock across creation is fine. Per-slot atomics would make the lookup and insert much harder to reason about.

The test should run two threads over interleaved power-of-two lengths at the same time, for many rounds. It should assert that each returned set-up's points equals half the requested length. The existing ten-length cache test needs to keep passing.